Several source files, including the benchmark program, no longer match the project's formatter. Some lines run past the column limit, benchmark registration chains are packed several calls to a line, brace initialisers have a stray space, and there are double blank lines. A formatter run over any of these files produces a large diff that has nothing to do with the edit being made. That makes reviews noisy and any format check fail. The whole tree should match the formatter output exactly, with no change in behaviour, so future edits only show real changes.

The benchmark file works, but it was written by hand and has drifted from the formatter's layout. One-line function bodies such as BigDefinitionPath and Seconds go past the column limit. The long conditional in RunChildMode and several ratio(...) entries in the Report target table do too. Calls like the PM_PIC construction in ChildMemory and the ExtraDefinition call in WriteExtraArchitectures are wrapped at positions the formatter would not choose. Value initialisers are written as "timespec now {}" and "rusage usage {}" with a space before the braces. There is also a double blank line before BM_Load_StaticAcdRead.

The largest drift is in the benchmark registrations. BENCHMARK and BENCHMARK_CAPTURE chains like ->Name(...)->Arg(...)->UseManualTime()->Iterations(...)->Unit(...) are packed two to five calls per line, broken wherever they happened to be typed. When a chain does not fit on one line, the formatter puts each member call on its own line under the macro. It is tempting to keep the compact hand layout and turn formatting off around these blocks. I would rather not: protected regions grow over time, and the point is that running the formatter leaves every file alone. One call per line is longer, but it makes a new Arg or a changed Iterations count show up as a single-line change.

I am not rewording anything while doing this. Every benchmark name string, argument, iteration count and unit stays the same. The same goes for the Report targets and limits (2, 5, 12, 3, 4.5, 1.8, and the count limit of 1024). That matters because Report finds results by exact names such as "ColdStart/ReadAll/iterations:5/manual_time" and "Threads/real_time/threads:2". Any accidental change to the text would silently break a ratio rather than fail to compile. One output looks odd: in the ratio lambda, the Target initialiser gets extra spaces after name so it lines up with atMost on the next line. That is the formatter aligning the wrapped braced list, and I will accept it rather than fight it by hand.

The same drift exists elsewhere, so this is a tree-wide pass, not a single-file fix. The stress test's Modules table, the PMSkippedDirectories set in the library, the PMPicImp::Range lambda and the pmtool Definitions::Read emplace all need reformatting in the same way. Doing them together avoids the tree being half formatted. It also means nobody later gets an unrelated formatting diff in a file they only meant to touch briefly.

Edge cases are mostly about macros and preprocessor-sensitive spots. BENCHMARK_CAPTURE expands to a static registration, and splitting its chain across lines does not change that expansion. The comment lines and section dividers should stay exactly as they are. The formatter should not reflow the long comment explaining the throughput ratio. I also need to check that no string literal gets split in a way that changes its content. Wrapped expressions still concatenate the same pieces in the same order, for example the DEVICE_INTERNAL value in WriteExtraArchitectures and the ARCH_NAME text in the test installation.

There is nothing new to test here; the goal is that nothing changes. The project must still build, the unit and stress tests must pass unchanged, and the benchmark program should register the same set of benchmark names as before. A good check is to list the registered benchmarks before and after and compare them. Report should still find every measured and baseline name it asks for. Finally, running the formatter again over all touched files should produce no further edits. That idempotence is what keeps the tree clean going forward.